The file path now shows up twice when a JPEG can't be read. The command line prints "path: "path" is not a JPEG picture that can be read: …", and the window's dialog text just starts with "JPEG error #…". Each host already names the file, so the message should only say what is wrong, in words, plus the library's code.

At present, BatchRun::processFile catches a meta::JpegError and rethrows it through the two-argument JpegError constructor. That constructor builds "\"<path>\" is not a JPEG picture that can be read: <words or 'refused by the JPEG library'> (JPEG error #<code>)". The host then puts the file name in front again, which is where the doubled path comes from. The main-window test only checks for the bare "JPEG error" start, which suggests the dialog got the short form. I don't want to just drop the path from that constructor. The text belongs to the refusal, not to a copy that knows the file. So I'll replace the constructor with a const explanation() method that builds "Not a JPEG picture that can be read: …" from words_ and messageCode_, keeping the fallback for when words_ is empty.

processFile then throws a plain meta::WriteError(refused.explanation()), and the header comment and declaration change to match. The tests need new expectations. The CLI output should be path followed by the message. The BatchRun host errors should be the message without the path, for both the JERR_NO_SOI case and the JERR_INPUT_EMPTY case. In the GUI, the dialog text should start with "Not a JPEG picture" and include "(JPEG error #", and the log lines should read "not written: Not a JPEG picture" after the file name.